When msgfmt prints part of a line before the rest, the single-file check page shows that partial text as its own line and then adds the whole line after it. Each line of output should appear in the memo only once. The partial text should show immediately and then be replaced by the complete line, so the memo matches what msgfmt actually printed.

Today FileRunnerNewLine ignores its TOutputType and hands every line to m_output->AddLine on the UI thread. An otBeginningOfLine chunk such as "3 translated" therefore stays in the memo, and the full line is added below it. The tests work around this with showsOutput, which tolerates prefixes. I keep the early display, because seeing progress at once is useful. But I want the full line to overwrite its beginning instead of joining it. Buffering until the newline would hide that progress. So TextSink needs a ReplaceLastLine. TOutputMemo implements it by rewriting the last block, and when the memo is empty it falls back to AddLine. SingleFileCheck tracks on the UI thread whether the last line shown is an unfinished beginning. I route every line through a single show() that replaces or appends, and the start-error message goes through it too.

CheckSingleFile clears the memo, so it must also reset that flag. Otherwise a stopped check would leave a stale beginning that the next check would overwrite. A test should pin down this sequence with a fake msgfmt that prints half a line, waits for a signal file, and then finishes the line and prints "next". The memo should first hold exactly the half line, and at the end exactly the two whole lines. The older tests can then require exact equality, and showsOutput can be removed.